The cursor fuzzer that compares a run with OPTOFC and deferred PREPARE on against one with them off can be fooled in two ways. First, an OPEN that goes through a copy of a cursor record that no longer exists opens nothing, yet the comparison treats it as the cursor's open. It clears or moves a pending refusal, and the model ties later fetches to it. Second, a fetch sent for a statement the server has not open comes back with the same -400 the client would give on its own, so a cursor wrongly left open is never caught. Both need to be detected.

Today `compare_with_oracle` resets `moved[call.cursor]` on every OPEN step, judging only by the step's kind. When the twin's OPEN succeeds, the oracle's fails and mode bit 0x20 is set, it records the oracle's code as the refusal that will surface at the next FETCH. The run side behaves the same way: `open_step` marks every OPEN as the cursor's last open. An OPEN made through a handle whose record is gone never reaches a cursor, so it opens nothing. Treating it as an open wipes out a refusal that is still waiting for its FETCH and hands the model the wrong open step.

I'll have each step record whether its cursor call reached a live record, using a `reached` flag on `Observation` that the run fills from a new `reaches_its_cursor` check. The comparison then treats an OPEN as an open only if one of the runs reached its cursor. It allows the refusal to move only when both runs reached it and the twin's OPEN succeeded. If only one side reached, the rc must match, as for any other step. I could have tried to infer "reached" from rc instead, but a dead handle and a real refusal can both show up as errors, so I want the fact recorded explicitly. `open_step` also takes the flag, so that an OPEN that reaches nothing leaves the last real OPEN in place. The DECLARE paths for fzj need to re-locate `j_` after declaring, because a new declare, especially a FOR-statement one, probably gives the cursor a new record. Without that, `reaches_its_cursor` would be checking a stale pointer.

The second gap is harder to see in results. The server answers a fetch of a statement that is not open with -400, which is exactly what the client returns without sending anything. Equal rc values can therefore hide a client that thinks its cursor is open when the server disagrees. The model server will keep a list of the steps that sent such stray fetches. `Observation` gets a running count of them, probably filled by `observe` from the size of that list. Before the rc comparison, the twin and oracle counts must be equal at every step, otherwise the test fails with a message naming the step and both counts. The header comment should describe both rules.

A test should pin down three things. An OPEN through a gone copy, placed between a refused OPEN and its FETCH, must leave the moved refusal for that FETCH. An OPEN that reaches its cursor in only one run must compare rc directly. A cursor left open by the client after the server refused or released it must fail on the stray-fetch count even though both runs return -400.